An eFuse read whose reply carries anything other than one whole image (148 bytes) should fail at once with RspDataLenErr. The log line should name both lengths, the request should not be sent again, and no read-back file should be written. A refused reply should end the read with its own result. Today the length is checked in the general reply check, alongside framing and status, rather than with the other read-length rules. A reply of the wrong size is therefore probably treated like a damaged reply instead of like a read that came back with the wrong amount. A whole image is still kept even if its digest does not match; that case only gets a warning.

At the moment, LPCRsp::CheckRsp has a branch for LpcEFuseRead. It compares Lenth with OtpAccess::EFuseReadRspCellLen and returns RspDataLenErr with "CheckRsp Lenth(%d) != EFuseReadRspCellLen(%zu)". After that it warns if the digest does not match, then dumps and returns 0. CheckReadLen is a separate function that says whether an accepted read reply carries what the request asked for. It covers memory reads and block reads through AskOf, skips NACK replies, and passes every other command. The eFuse length rule sits with the generic reply checks, and I think that is why the manager does not handle a short or long image the way it handles a short memory read. I expect it gets retried like a broken frame. The manager test I'm writing checks that each bad length fails once and leaves no file.

Rather than have AskOf describe an eFuse "ask", I'll put the eFuse case straight into CheckReadLen. The request has no address or length of its own to read back; the expected size is a constant. The NACK early return moves ahead of everything else, so a refusal passes here whatever its length. Then, for LpcEFuseRead, I compare the size of the data held against EFuseReadRspCellLen. On a mismatch I log an error and return RspDataLenErr. On a match I run EFuseDigestMatches and warn if it fails, but still return 0, because the image is kept as received. In that branch I can dereference Data safely, since a size of 148 means it exists. The log message keeps its "CheckRsp Lenth(...)" wording so existing log checks still match, but it now uses %zu because the size is a size_t. CheckRsp loses the whole eFuse branch.

Several other things need updating. The header comment on CheckReadLen should mention the eFuse image and the digest warning. The reply fuzzer's invariant must say that an eFuse read takes exactly one image, which means it needs the eFuse header. The fuzzer's header comment should say the same.

For tests, the CheckRsp table drops its 147-byte eFuse case, since CheckRsp passes it now. The read-length table gains an eFuse reply of 148 bytes that passes, short and long replies that fail with the exact message, a refusal of 4 bytes that passes, and an eFuse burn that passes. The digest test changes so CheckRsp succeeds first and the warning is captured from CheckReadLen. In the manager test, lengths of 0, 147, 149 and 255 each fail with RspDataLenErr and write no file, and then a 148-byte reply writes its bytes to the file.